When a settings save in the INI writer hits a full disk, a truncated file can replace the good one and still count as saved. The failure handler also learns only the path, never the reason. Saves should fail cleanly, keep the old file, and report why.

Today IniFile::setValue writes the joined lines through a QSaveFile and trusts out.commit(). If the final flush writes only part of its buffer, as happens on a full disk, commit() can miss that and swap the cut file in over the old one. On failure, writeFailureHandler() gets just m_path, so the user sees no cause such as "No space left on device". I'll use the shared commitWhole helper that the copier, MP4 stamper and capture code now use. It flushes a second time when the first flush fails so the second flush hits the real error, commits only if everything reached disk, cancels otherwise, and hands back errorString().

When open() fails I take out.errorString() directly. The handler signature grows a second argument, so its type and every installed handler probably need updating. A test should fill a small volume, check the old file is intact, and check the handler gets a non-empty reason.